When a keyboard comes back without some or all of its key assignments, for example after a reset or a lost write, we currently treat what it reports as the truth. We clear every stored row it no longer holds, and if every slot is free we delete the whole profile's key functions. A forgetful keyboard should never wipe the user's saved setup. Instead, the stored assignments should be written back to the keyboard. Once that is done, the keyboard and the store should agree again, whether it lost a single slot or everything.

Today ReconcileKeyFunctions takes the slot table read from the keyboard and collects every non-zero code in slots 1 through kComplexSlots + kSimpleSlots. If that set is empty it calls DeleteProfileKeyFunctions. Otherwise it saves a blank KeyFunctionRecord over every stored row whose low byte is not held. So the keyboard's view overwrites the store. The old test made this concrete: with one slot holding 0x04, the row for 0x05 disappears, and with all slots free, every row goes. The one guard was that only complete tables were reconciled, so a silent keyboard changed nothing. A keyboard that has simply forgotten, though, is not silent. It answers with a complete, empty table.

The store is the user's intent, and the keyboard is the copy that can be lost. So the direction has to flip. The function should not edit the store. It should only say whether the keyboard is missing something the store expects, and the caller then does a full rewrite. I am replacing it with a predicate, KeyboardLacksStoredKeys, that returns true on the first stored row the rewrite writes that is not held, and deletes nothing. The empty-table special case goes away, because an empty table is the strongest case of "lacks".

The subtle part is which rows count. A full rewrite does not give every row a slot. If I compared every stored row, a row the rewrite never places would look missing forever, and the rewrite would repeat on every connection. So a row counts only if it is a complex kind (IsComplexKind), or it is not kOwnFunction and has a macro_value above zero. That is my reading of what WriteKeysFamilyB actually places, and I should check it against the writer so the two cannot drift. A disabled key with value 1, like 0x05 in the test, does count. I keep the existing match on key_code & 0xFF, and slot 0 stays outside the held set as before.

The connection code that called ReconcileKeyFunctions has to change. It should call the predicate on complete tables only, as before, and trigger a full key rewrite when it returns true. That caller still needs a look for any other place that relied on the delete behaviour.

The test should run two cases against the same rig: one slot lost, where only 0x04 is held, and every slot free. For each case it should check that the predicate reports true and that both stored rows survive. Then it should run WriteKeysFamilyB(ctx, false, 0), read the slots again, and check that the predicate now reports false. Finally it should check that the keyboard's simple slots hold exactly {0, 0x04, 0x05}: both keys are back and the spare slots are free. Running both cases on one rig also shows that the earlier rewrite does not leave a state that confuses the next check.